The two partial-file merges, one for ordinary studies and one for trap studies, each check their input files against each other in the same way. They reject a file that was written for a different shard count, two files for the same shard, and a set with a shard missing. Today that checking is written out twice, line for line, so a fix or a wording change in one merge can silently drift from the other. The wanted outcome is one shared piece that does this shard bookkeeping for both merges. Its behaviour and error messages must stay exactly as they are now.

Both constructors, PartialMerge and TrapPartialMerge, loop over the given paths. Each opens a PartialInput and reads the shard. The first file fixes the plan and the shard count; every later file has its study compared with the first. After the study check, both constructors check that shard.count equals shards and throw a PartialMismatch naming the first file if not. Then they emplace the index into a std::map from shard index to path and throw if that index was already taken. After the loop they check that the map holds as many entries as shards, reporting the lowest missing index if not. Finally they move the paths out in index order into pathOfShard_. Only the study-mismatch message differs between the two. The normal merge spells out the differing fields through Difference, and the trap merge just says "different trap studies".

The shared part is therefore the map plus three checks, and I want it in one small class in the anonymous namespace next to PartialInput. An Add method takes the path, the shard and the expected count. A First accessor is needed because the study-mismatch messages name the first file. An InOrder method does the completeness check and hands back the ordered vector. I make InOrder rvalue-qualified so it can move the strings out, and call it as std::move(pathOf).InOrder(shards). That makes it clear the object is spent afterwards.

I keep the study comparison in each constructor rather than folding it into the class. The two messages differ, and the study types differ too, so a shared version would need a callback or a template for little gain. The shard checks, by contrast, depend only on Shard and strings.

Ordering matters. In the current code the count check sits in an else-if after the study check, so it is skipped for the first file. Moving it into Add means it runs for the first file too. By then shards has just been set to shard.count, so the check passes trivially. First() is only evaluated when throwing, and it does not throw on the first file, so the empty-map begin() is never dereferenced. For later files, Add runs only after the study check passes, as before. The duplicate check also ran for every file before, the first included, so nothing changes there. The message strings are copied verbatim: "is ... but ... is of", "are both", and the missing-shard text with its counts.

One edge case is an empty path list. Shards stays 0, the map is empty, sizes match, and InOrder returns an empty vector, which is the same as today. Whether callers reject an empty list earlier is not something this class decides. The missing-index search stops at the first absent index. Because every index was added with the matching count, that index should be below shards whenever the sizes differ. That holds only if shard indices are validated to lie in range elsewhere, which still needs a look. The class needs std::map and std::vector, and those are probably already included given the existing code.

Tests should pin down that each error message is unchanged for both merges. That means a count mismatch naming the first file, a duplicate naming both files, and a missing shard naming the lowest absent index with the "N of the M" counts. It should also check that a complete, shuffled set of paths comes back in shard order for both the normal and trap variants.